The download and upload jobs each carry their own copy of the logic that chooses between opening the serial link by device path or by port number. The two copies can drift apart. I want one shared place that decides how a job opens its port.

Today both DownloadJob::Run and UploadJob::Run take options.port and do the same thing with it. If devicePath is empty, they call LinkOpenPort with portNumber. Otherwise they pass devicePath.toStdString(). Either way they add bitRate, parity and stopBits and then compare the result against kLinkOk. The rule "use the device path if one is set, else the port number" lives in two places. A fix or a new overload would have to be made twice.

The header that defines LinkPortSettings is the natural home for this rule, so I'll put an inline helper there. It takes the CUpgradeLink and the settings and returns the raw result. Callers still compare against kLinkOk and keep their own message and close handling. The header then needs to include link/CUpgradeLink.h. Both jobs shrink to a single call. A test should check that an empty devicePath goes through the port-number overload, a non-empty one goes through the path overload, and the return code comes back unchanged.